Today the reading checks treat any typed table value that isn't the program's reading as wrong. The worked example's ε 0.6, Cμ 3 and Cq 0.1 are the program's readings (0.583, 3.28, 0.136) rounded to the digits typed, yet they get flagged, and the report's conclusion says to recheck them. A value that is just the reading rounded should stand unflagged. Values that really are off should still be flagged.

Right now every place that decides whether a reading check is quiet tests for `outcome == Agrees`. That covers the window marks, the findings when a report is opened, and the report's findings list. So anything that isn't exactly the reading counts as a disagreement. I'm adding a Rounded outcome for a typed value that equals the reading rounded to the number of digits typed, and a `stands()` predicate that all of those callers use in place of comparing against Agrees. That way they can't drift apart. The report sheet still notes a rounded value, saying it is the rounded reading and what difference the rounding makes to a result. It just doesn't treat it as an error.

Edge cases matter here. In the reading-marks tests, the Cq row types "0.1" against a reading of about 0.131. That would now count as rounded, so I switch it to "0.10". The extra digit rules out rounding, and the check is still pinned as a disagreement. For the off-table ε case, I also assert that `checkReading` keeps the typed "3" with an OffTable outcome. That shows the typed text is carried for unchecked values too. Other tests expect no flags on the worked design, and expect Rounded for each `form2Readings` entry.